The background exceedance search can still bring the whole program down. Its worker thread already turns a failed search into an error message on the pane. However, some work sits outside that handling and can throw on its own. That work includes building the progress reporter, copying the error text, and posting the finished result back to the UI. If any of it fails, for example under low memory, the application terminates. Nothing escaping that thread should ever end the program. At worst the pane should keep what it currently shows.

The thread lambda in ExceedanceSearch::Start builds the Progress callback and the Result outside any try. Only the call to Search is guarded, with handlers for Cancelled, std::bad_alloc and std::exception. After those handlers it calls tell with a lambda that captures the moved Result. Several steps there can throw: the std::function for progress may allocate, building the "Not enough memory…" string allocates while we are already short, and tell wraps the work in a closure that is posted with Qt::QueuedConnection, which probably allocates too. An exception from any of these leaves the thread function, and std::terminate ends the program.

I'll wrap the whole body in an outer try with catch (...). I'd rather not add a catch around each risky statement. Progress construction, error-string building and posting all share one fallback: give up quietly. One outer guard covers them all, including anything I haven't thought of. The inner try stays as it is, so Cancelled still returns early and silently, and real errors still reach onDone. If posting fails, running_ stays true, because nothing gets through to the UI to clear it. The comment on the catch should say honestly that the pane keeps what it shows. I'll also change the bad_alloc comment: by the time that handler runs, the search's memory has been unwound.

Testing exceptions thrown from inside tell is awkward. At minimum, a test should check that a Search that throws std::bad_alloc still delivers a Result whose error names the path. A cancelled search should deliver no onDone at all.